Our test support can only run a scheduled action to completion or until a fixed time limit expires. We have no way to simulate the program being cut off partway through, the way a shutdown or the task scheduler's own execution limit would end it. That leaves untested whether a script and everything it spawned leaves consistent state, such as logs and files, when it is killed abruptly at a chosen moment. Tests need to end the run as soon as a condition they watch becomes true. They also need an easy way to check a file's size, or that it does not exist.

Right now RunScheduledAction builds the task input, starts the program suspended, assigns it to a job object and resumes it. It then does a single WaitForSingleObject with limitMs (default 60000). If the wait times out it calls TerminateJobObject and reads the exit code right away. There is no point where a test can step in, and after terminating we do not wait for the process to actually exit. That means GetExitCodeProcess could still report STILL_ACTIVE, and files could still be held open when the test inspects them.

I plan to split the logic into RunScheduledActionUntil, which takes a std::function<bool()> cutOff. It waits on the process in short 5 ms slices and, after each slice, checks three things: did the process finish, has GetTickCount64() minus started reached limitMs, and does cutOff() return true. Killing the whole job matches a real shutdown better than terminating only the main process, because children go down with it. After TerminateJobObject I wait up to 10000 ms for the process handle so the exit code and the file state are settled. The existing RunScheduledAction keeps its signature and 60000 default and forwards a null cutOff, so current callers behave as before. The loop tests cutOff for emptiness, so a null function is safe to pass. The new entry point defaults to a longer 180000 ms, probably because tests that wait for a condition to appear need more headroom. The polling interval is small, but a cutOff predicate that is slow would stretch it, so predicates should stay cheap.

Tests will likely watch a log or output file grow, so I am adding FileSize. It returns std::nullopt when the path is missing or is a directory, and otherwise the 64-bit size combined from nFileSizeHigh and nFileSizeLow. This needs the cstdint and optional includes. A test should show three things: a cutOff that fires ends the run with finished false; the job's child processes are gone afterwards; and an unconditional run still completes normally.